When the print system hangs on a question past the time limit, the print screen should give up cleanly. It should show the job as failed with "打印系统没有响应，请检查打印机后再打印", tell the customer that once, and hide the tip. Right now nothing makes sure that a late answer, arriving after the customer has already been told the print failed, does not still send the sheets to the printer or show another message. A print coming out after a reported failure confuses customers and wastes paper. It needs a test that shows it cannot happen.

The fixture already has tools for most of this. `waitForPrint` waits until the screen stops printing. There is a fake `paper` whose `stalled` flag holds the print system in its current question, and `paper.sheets` records what was printed. The scheduler-stop test checks that a gone screen hears nothing. To do that it asks the print thread its own question through `askPrintSystem` and waits for the answer. Because the thread answers in order, once that answer arrives every earlier answer has been delivered or dropped. That probe is written inline in the one test. The new test needs the same barrier, so I am moving it into a static fixture helper and having the old test call it. The probe job can be empty. It only has to go through the queue and does not need to touch `printer().defaultPrinter()`.

The new test starts one shot, stalls the paper, and clicks print. It checks that printing starts and waits for the screen to give up. Then it checks the job label reads "打印失败：" plus the no-response text, the messages contain exactly that one line, and `picTip` is hidden. Next it releases the stall, with a `qScopeGuard` as a fallback so an early assertion failure still unsticks the thread for later tests. It waits for the print thread and checks that messages are unchanged and `paper.sheets` is empty. The empty sheets check is the main point: a stalled call that finally returns must not lead to a page being printed.

If the production code lets the late answer go on to print, this test will fail. The timeout handling probably needs to mark the job abandoned so the answer is dropped, and I still need to look at that code. The limit must also be well under the 30000 ms wait, or `waitForPrint` will time out first.